The image classes mix naming styles: the shared base members use an `m_` prefix (`m_view`, `m_ownsBlock`, `m_ownsRows`, `m_tile`), while the rest of the code uses a trailing underscore. Rename them consistently everywhere they are used, with no change in behavior.

CDibCore declares its protected state as `m_view`, `m_ownsBlock` and `m_ownsRows`. Subclasses reach into these directly. TTC::Resize compares the requested size against `m_view`, fills in width, height and bits, and marks the block as owned. TChannel, TMTC and the TTileView template do the same, and the header comment describing the subclass contract names the flags too. Renaming only the base would break every subclass that touches these fields, so the rename has to cover the whole set at once: the base header and source, TChannel, TMTC, TTC, TTileView (including its own `m_tile`), and the contract comment.

This is a pure spelling change. TTC::Resize keeps its logic: the early return on an unchanged size, clamping to at least 1, CheckedImageBytes, AllocBlock, BuildRowTable with bottomUp true, and FreeImage on failure. I still need to search for any other subclass or helper that uses the old names. The existing tests should pass unchanged. A clean build of every file is the real check.